The server's field description document and its refusal messages spell out the lists of patterns, shapes and ray types by hand. Those lists copy tables that live elsewhere, so adding a pattern, shape or ray type leaves the server describing the old set and its error messages naming the wrong choices. The name-printing helpers for field kinds, types and stages are also private to the server, so nothing else can produce the same description. The server should derive all of this from the project's own tables, and the description should be something the rest of the tool can share.

Today `fields_json` builds the whole document itself. It walks `kRecordFields` and names each field's kind, type and stage through three local switch functions. It turns neutral values and useful ranges into numbers with `json_number`, which round-trips through `float_text` so 0.2 prints as 0.2. It lists blend modes from `kBlendModes` and rays from `kRayTypes`. It writes the pattern list (checker, noise, ramp, bump) and the shape list (sphere, swatch) as literals, and it appends the size, aa, calls and body limits. In `render_request`, the refusals for a bad shape or ray repeat those names as literal text, and `ray_type_named` has its own loop over `kRayTypes`.

That puts the same facts in several places. The pattern and shape lists and both error strings only stay correct while someone remembers to edit them. The kind, type and stage names can't be reused because they sit in an anonymous namespace here. Everything except the limits describes the plug-in and the preview, not the server.

So I'll move the description into a shared `describe` module. `describe::preview_lists()` supplies fields, modes, patterns, rays and shapes from their tables. `describe::description_json` merges those sections with whatever a caller adds. The server's only addition is `limits_json`, since those limits belong to the server. I could patch the literals to read from the tables and leave the rest here, but then the name functions and number formatting would still be stuck in this file, and any other consumer would have to copy them again.

For names, the tables become rows that can be searched and listed. `ray_type_named` uses `row_named(kRayKinds, name)`. It still writes the code only on a match and returns whether one was found, so a bad name leaves `*code` untouched as before. Both refusals build their choice list with `names_of(preview::kShapes)` and `names_of(kRayKinds)`. I still need to check how `names_of` joins names, so the messages keep a readable "a, b or c" form rather than a bare comma list. `pattern_json` now reads the name from `preview::pattern_entry(p.kind).name`.

Other pieces have to move along with this. `float_text` leaves this file but `value_text` and `pattern_json` still call it, so it has to live somewhere both this file and the description module can reach. The shortest-text number printing in the shared module has to behave as `json_number` did here. The `blend_modes.h` include gives way to `description.h`. `limits_json` returns an ordered object, so the limit keys should keep the order they're written in (size, aa, calls, body), where the old sorted object printed them alphabetically. Clients that look keys up by name won't notice. The merged document's section order depends on `description_json`, which needs a look.

A test should request the fields document and check the same sections as before: every record field with its name, kind, type, stage, slots, range, zero meaning and neutral values. Neutral and range values should print at their shortest, e.g. 0.2 and never 0.20000000298023224. It should also check the mode numbers and names, every ray with its code, patterns and shapes matching their tables, and the four limits. It should pin the refusal text for a bad shape and a bad ray so that every valid name appears. It should also check that `ray_type_named` accepts each ray name and rejects an unknown one without touching the code.